The library's process-wide state leaks at unload. The dispenser and similar singletons are allocated and never destroyed, so their OCI environment, pools and sessions are never released. Loading and unloading the library repeatedly, as an MTS host does, keeps adding to the leak and leaves resources held.

Today dispenser() hands out a heap-allocated Dispenser that is never deleted. The comment says this is deliberate, because connections may outlive static teardown. A plain function-local static would instead be destroyed at an unpredictable point relative to callers' static destructors. The same intentional leak appears in the handle registry, the pool registry, the cursor areas, the open-database map and the context values. I want all of them held by one shared process_state facility that releases them when the library unloads, after the callers' static destructors have run. The handle registry is tagged ReleaseRank::kReleasedLast, because releasing other state may still free handles.

Once the Dispenser really is destroyed, it needs a destructor that frees env with OCIHandleFree(OCI_HTYPE_ENV). The environment then takes its pools and their sessions with it, so I don't have to walk pools and lent one by one. The destructor must guard against a null env, for the case where nothing was ever dispensed. A test should load the library, dispense a session, unload without returning it, and check that the environment and its sessions are released and that the handle registry is still usable while that happens.